The tree report's "Other settings" section always prints the MPODTCTRL, MPZQHWCTRL and MAPSR lines, even when the register dump being reported does not contain those registers. In that case the report shows made-up values, with ODT resistances, a ZQ mode and a power-saving state decoded from whatever the lookup returns for an absent register. That is misleading. A register that is missing from the input should just be left out of the report, which is how the other registers in that section already behave.

In treeReport, under "Other settings", I read MPODTCTRL, MPZQHWCTRL and MAPSR through r.get and always append a decoded line for each. The rest of the section loops over names like MDPDC, MDOR and MPZQLP2CTL and prints a line only when r.has(reg) is true. The three decoded registers skip that check. For an absent register, r.get probably returns a default such as zero. That default then gets decoded into ODT ohms, a kZqModes entry and "on, after N x 64 clocks idle" as if it were real data. I still need to confirm what r.get returns for a missing name.

The simplest fix is to put an r.has check in front of each of the three appends. I keep the get calls and their local variables where they are, because reading a default is harmless once nothing is printed from it. I could instead rewrite these three into the has-guarded loop, but each one needs its own field decoding, so a separate guard on each keeps their formatting exactly as it is. The kZqModes lookup stays in bounds either way, since it has four entries and rawOf of a two-bit field can't exceed three. I'm assuming kZqMode is two bits wide, and I should double-check that.

A test should build inputs with and without each of the three registers. With a register present, its line should read exactly as it does now. With it absent, the line should not appear at all, while the "Other settings" header and the looped registers still print as before.